When a cloud's box listing fails, the dashboard quietly keeps that cloud's previous rows, and nothing tells the user they are out of date. The rows should show their state as stale, and the footer should name the clouds whose listing failed. Both marks should clear once that cloud lists successfully again.

Today, in refreshCloud, a failed ops.list just returns, so the earlier boxes of that provider stay in boxes and look current. FooterText counts boxes and sums cost, and it has no idea which clouds failed. BoxTable::Update draws the state plainly. I want the App to keep a set of stale cloud names, staleClouds_, in its header. A failure posts an insert into it and then calls setBoxes(boxes) to redraw. mergeBoxes erases the cloud's entry on success. I am tracking this per cloud, not per box, because the failure is per provider listing. Adding a flag to models::Box would leak UI state into the model.

FooterText takes the set as a defaulted parameter, so existing callers keep working. It joins the names, escapes the text and shows it in the Warning colour. Update gets the set as well, and StateCell gets a stale flag. Every call to Update, including the ones in createMainLayout, applyTheme and setBoxes, must pass the set. A test should fail azure and then check two things: the row shows "running (stale)" once and the footer contains "Listing failed: azure". After a successful relist, neither mark should remain.